Several source files don't match the project's formatting style. Long lines run past the column limit and wrapping is inconsistent, so automated format checks flag these files and reviews pick up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two lines break the style. The first is the separator test in parameterNameOf, which checks for '(', ')', '[', ']' and '.'. The second is the tooltip assignment in ControlBinding::bind. Both are too long, or are wrapped where the formatter would not wrap them. Other files have the same kind of drift: over-long conditionals, `.arg(...)` chains and initializer lists, short `case` bodies split over several lines, and calls broken where they would fit on one line. I reformat everything exactly as the formatter would, rather than wrapping by hand. That way a repeat run of the check is stable and does not reopen these lines.

This is whitespace only. The operands of the separator condition keep their order, so short-circuiting and the counting of `first` and `second` do not change. The tooltip string and its arguments stay identical. Other files the formatter touches probably need the same treatment and still need a look. The test to pin down is that the format check passes with no further edits and that the existing tests still pass unchanged.